Failures with the local back end's database files are explained only by the runner, which guesses afterwards why the back end stopped. The back end should itself say why it cannot use a database file: a full disk, a file or folder it may not write, or a damaged database. The runner's messages, including those about the sandbox folder, should read as they do now.

Today the file-problem helpers live with the runner. The runner's entry point calls `FileProblem::makeFolder` on the sandbox folder and, when `AppSandbox::setRoot` fails, `FileProblem::ofSpace` to add why. `FolderBackEnd` also keeps a `storageProblem` check that the runner runs after the back end has failed. That check tests write access, free space and SQLite's `quick_check` over both database files. The back end cannot use any of this, because it cannot depend on runner code. So I am moving the helper into the back end, in namespace `backend`, and not copying it. Then the back end and the runner share one set of wording. A new database-problem helper in the back end can also map a `SQLITE_FULL` error to EDQUOT or ENOSPC.

In the entry point this only changes the include path and qualifies the two calls as `backend::FileProblem`. The sandbox checks, the early returns and the message text stay the same. `SessionFolder` and `FolderBackEnd` need the same renaming. `why` now takes an optional kind of access, and `SessionFolder` passes Reading when it fails to open the folder. I still need to check that the default keeps today's wording for every other caller. A test should check that a full disk or a read-only sandbox still gives the same "velmaro:" lines. It should also check that a damaged back-end database is reported with the `--fresh` hint.